The live view has no way to show focus aids on the picture. Focus peaking and the clipping (zebra) warning are computed on the streaming thread, but their marks never appear over the live frame. The marks should be drawn over the live picture as the user sees it, with the flip mode applied after them so they line up. They must never leak into snapshots, the overlay composite, or the "shown frame" used for captures. Marks computed for one frame must not be drawn over a different frame, or they will appear misplaced.

Today the widget paints frame_ through flippedFrame(). That function flips the raw live frame into a reused buffer at most once per frame, and it keys the work on frameSerial_ and flipMode_. flipOntoImage writes the flipped frame straight into the painter's image when it can. shownFrame() simply copies flippedFrame(), and withOverlay works on the picture it is given. So there is exactly one notion of "the frame", and nowhere to layer marks.

I want the marks composed onto the unflipped frame, so the flip then moves them with the picture. That means a liveFrame() step in front of flippedFrame(). It returns marked_, a reused RGB32 buffer filled by composeMarks, but only when the marks match the frame. Otherwise it returns frame_ untouched. Marks match only when they are present, the frame is non-null and RGB32, marks_->imageKey equals frame_.cacheKey(), and the sizes agree. That check lives in marksBelongToFrame(), so marks from an older frame that arrive late, or a frame that outruns its analysis, are simply not drawn. flipOntoImage must take the frame to flip as a parameter, because the caller now chooses between the marked and the plain frame.

Setting or clearing marks changes what is painted without changing the frame. So setFocusMarks bumps frameSerial_ and pictureSerial_, which invalidates the flipped and composed caches, and it calls update() only when no still is showing. clearFocusMarks returns early when there are no marks, to avoid needless repaints. showsFocusMarks() reports true only for the live view with matching marks. shownFrame() must bypass the marked path: with marks set, it flips frame_ itself with mirrored() rather than going through flippedFrame(). Without marks it keeps the cheap cached path. The header only forward-declares camera::FocusMarks and holds it through a shared_ptr, which keeps the dependency light. I should still check that the widget's other paths, such as withOverlay and grabVideo, take marks only where intended.

Tests should pin down several things. Matching marks are painted and follow the flip. Marks whose cacheKey or size differs are ignored. shownFrame() and withOverlay() are identical with and without marks. A still hides the marks, and showsFocusMarks() reflects that. Clearing the marks restores the plain frame on the next paint, with no stale cached buffer left behind.